Several lines in the shadeset tests are far longer than the column limit used elsewhere in the project. These include the long expected-output string for the round trip, the data-driven rows of malformed-file cases, the error-message comparisons in the host command test, and the list of strings that are not colours. The same is true of the neighbouring form, widget and parser sources. This makes diffs and side-by-side review awkward, and it breaks any formatting check that runs over the tree. Bring these files within the limit. Do not change any test data, expected message, or behaviour.

The test file builds a shade table and formats it with `formatShd`. It checks the output with `QVERIFY(text.startsWith(...))` against one long literal, then parses it back with `parseShd`. A data function lists malformed inputs next to the exact error text each should produce, for example "f.shd line 4: bad colour channel \"256\"" and "f.shd: larger than 1 MiB". A host test runs `shadeset` against a bad file, a missing file and a directory. A last test feeds non-colours to `lookupColor`. All of this is correct. The only problem is layout: many of these statements run well past the line width that the formatter enforces.

The cause is that these lines do not match what the formatter produces. The same is true of the other touched files. The parser's `Expect` enum sits on one line where the configured style wants one enumerator per line. Its ternary inside `fail(...)` overflows, and the form tests overflow too. So the honest fix is to run the project's formatter over the affected files. Hand-wrapping them would drift from what the tool produces and fail the next check. That choice explains some forms that look odd at first. Some `newRow` chains break after the row name and put each `<<` operand on its own continuation line. Others keep the name and data together and move only the message down. The `for` over the bad-colour list breaks after the colon. Those are the formatter's choices, and I should not fight them.

The one place that needs real care is the expected output in the round-trip test. The formatter splits the long literal into two adjacent string literals, with the break falling inside "2 1 2 253". Adjacent literals concatenate at compile time, so the bytes stay exactly "…2 1 2 " followed by "253\n999 255 255 255\n". I must check that no character is lost or doubled at the seam. A stray space or a missing newline would still compile, but it would change what `startsWith` checks. The same goes for every escaped quote in the error messages. `\"TESSEL SHADESET 1\"`, `\"number red green blue\"` and `\"-2\"` must carry over unchanged, because `shouldRejectMalformedFilesNamingTheLine` compares whole strings.

The host test builds its expected messages by concatenating `bad.fileName()` and `dir.filePath("missing.shd")`. Wrapping those `QCOMPARE` calls moves only the second argument, and the `StatusFileError` expectation stays the same. In the parser, splitting the enum across lines and re-indenting the ternary inside `fail(` leave the header check exactly as it was. The check still compares against `kHeader`, still takes `line.mid(16)` for the version, and keeps the same two messages.

Nothing else should need editing. No names, signatures or includes change, so callers are unaffected. I will probably also confirm that the formatter configuration in the project is the one the build check uses, so a later run does not reflow these lines again.

For testing, no new test is needed, because the behaviour is meant to stay fixed. The existing suite is the guard. The round-trip prefix, every data row's expected error, the missing-file and bad-file messages, and the rejected colour strings must all still pass exactly as before. A formatting check over the touched files should then report nothing left to change.